The console's main window is an empty shell. It has no entry panel, lists, chart, network or handoff panels, and no menus. It also has none of the run-time state or event handling the console needs, so flights cannot be entered, listed, saved or loaded. The window should carry all of its controls, its state and its behaviour: start-up, the periodic tick and layout, keyboard handling and the close question. It also has to be testable. Its message boxes, random draws and the final program exit must be replaceable, so tests can drive the window without real dialogs or a real shutdown.

Today the window class declares only a constructor taking a parent widget, behind the comment "The console's one window." Nothing else the console needs lives there. No controls are declared, no flight data, no timers, and no procedures for buttons, lists, files or closing. Every other part of the console that expects to reach the window's controls and state by name has nothing to reach.

I am declaring the whole window in its header. That covers every control, grouped by the frame it sits in (FrameCmds, Frame1, Frame2, frameNetwork, frameHandoff, frameBetaTesters), the menus, and the chart's DataTag label array, whose element i belongs to slot i. The run-time state goes beside them: the FlightTable, EntryMode, CurIndex, the tag-dragging fields, the connection fields, and the AtcList and NatTrackLines arrays of 101 strings. I keep these public and named as the form names them. The event procedures, and probably other modules, refer to them directly, and the tests need to inspect them, for example that Frame1 starts visible at (0, 0) while Frame2 and picPlot start hidden. Private members with accessors would add a large surface for no benefit here.

For testability the constructor takes a Dialogs pointer and a RandomSource, both defaulted. When no dialogs object is given, the window makes and owns its own, held in m_ownDialogs, so Boxes is always usable. When no random source is given, it seeds one from the clock. A test can pass a lambda returning 0.5 and get repeatable draws. The program's end after the close question goes through an EndProgram function object rather than quitting the application directly, so a test can record that the program would have ended. closeEvent is overridden so that a window close runs Form_QueryUnload with its cancel flag and unload mode. I declare the destructor out of line, probably because some members are only forward-declared in the header.

Construction is split into private builders: menus, window controls, command buttons, the entry, list, network, handoff and feedback panels, the chart, start-up fonts and chart labels. Form_Load then runs from the constructor. Keeping Form_Load, Timer1_Timer, LayoutWindow and ClearFlightSlot public lets tests call them without waiting on real timers.

Edge cases to watch. Layout must hold at the design size, should follow only the width, and must not break on a tiny or minimised window. Form_KeyPress takes the key code by reference so Enter and Esc can be handled, and possibly swallowed, whichever control has focus. ClearFlightSlot must both empty the table slot and park its chart label. AddHistoryLine should select the new line only when asked. The hourly re-arming of the NAT download menu item depends on NatMenuTime and the injected clock.

The implementation file, the toolkit header that provides PictureBox, SortedListBox, LineControl, ShapeControl, ClickLabel and LabelArray, and the build all have to agree with these declarations. The tests should pin down the start-up state, that the first log line names the version, the chart labels, the clock and caption under a UTC-5 zone, the alert colours, the NAT menu items, the close path both cancelled and confirmed, the history rule, an unidentified waypoint reaching history, slot clearing, the three layout cases, and Enter/Esc from any control.